A result that is waiting for its event loop to take it hands its lock to a stranger as soon as one queues. A stranger here is a blocking read, or a read on behalf of another loop. The hand-off happens even when the loop is about to take the value, so a running loop keeps losing its value and reads are served out of the order they asked in. The holder should first give its loop a short time to take the value, and give way only if the loop does not. The mutex's API and comments should describe the holder as being told of a stranger, not ordered to give way at once.

Today Guard::wait_for_home stores a callback called give_way in the mutex state. take_place takes it out under the inner lock when a waiter from another home queues, and runs it outside the lock. The header comment says the callback must then call give_way(). Both release and Guard::give_way exchange the stored callback out, so it is forgotten once the lock is let go or handed on. The caller in the held-for-loop outcome follows that contract literally. Its callback calls give_way straight away, and when wait_for_home returns Strangers::Waiting it also gives way immediately. Only the GaveWay case waits, on a kLoopTakeoverDelay timer.

The mechanism in the mutex is fine. What is wrong is the policy it implies. The mutex has no executor or timer, so I would rather not move any timing into it. I'll keep the callback exactly as it is: run once, on the queuing thread, with no lock held. I'll rename it stranger_queued, and tell_holder at the call site in take_place, so it reads as a notification. I'll rewrite the comments to match: the header overview, the Guard::wait_for_home doc, the Strangers enumerators and queue_up. PendingChunk's forwarding wrapper gets the same parameter name. The held-for-loop caller then decides when to act. Through one helper, give_way_after, it arms a timer for kLoopTakeoverDelay when the callback fires or the result is Waiting. For GaveWay it uses a separate take-back delay.

Edge cases stay with the existing guards. The timer holds a weak_ptr and the hold counter, so a fired timer on a dropped or re-held value does nothing. A stranger that leaves before the timer fires is already handled: Guard::give_way grants the place at once and the lock stays with the holder. The callback still fires at most once per registration because it is exchanged out.

In the tests, the comment saying the holder "gives way now" on Waiting becomes "knows of the waiter already". A test should pin down several things. Queuing a stranger runs the callback once, and queuing a waiter from the same home does not run it. After release or give_way, the callback is no longer run.